Switching viewpoints (perspective, top, front, left) is handled separately in the graph editor, rule editor and interpreter frames, and they already differ: two size the camera from the canvas's full size, one from its client size. Every frame should behave the same way, with one place to fix it.

Today GraphEditorFrame::setViewpoint, RuleEditorFrame::setViewpoint and InterpreterFrame::setViewpoint each repeat the same five steps. They set the view's viewpoint, read the canvas size, call OnSize with it, press the fly tool on the toolbar, and call OnPaint. The copies have drifted apart. The graph editor and interpreter use GetSize, and the rule editor uses GetClientSize. I am moving the sequence into ViewCommands, next to screenshot, taking the view, canvas, GroupToolBar, fly tool id and index. Each frame then only picks its own view, canvas and tool id. I will settle on GetClientSize, since the client area is what the canvas draws into and is probably what OnSize should get. This changes the camera size for the graph editor and interpreter wherever client and window size differ.

The header needs a forward declaration of GroupToolBar, and the implementation needs GraphView.h and GroupToolBar.h. I am moving the graph editor's comment about the view tool being pressed by the click onto the shared declaration, along with the meaning of the indices 0 to 3. Each caller keeps its own guards, such as the rule editor returning early when there is no active view. A test should pin down that switching viewpoint in each frame leaves the fly tool pressed and sizes the camera to the canvas's client size.